The model-versus-window tests can only drive the Qt form. The window under test is a concrete Qt class, and the event and text helpers use Qt types. The same random runs, chosen sequences and closing-mid-set checks can't be pointed at another toolkit's build of the main window. I want the test harness to be toolkit-neutral, so that each toolkit supplies its own driver and the same model checks run against any of them. I also want a way to ask for a longer random run.

Today WindowUnderTest is a concrete class. It holds a ui::TForm1, arrays of QLabel and QPushButton pointers and an active flag, and it exposes form() so the closing test can ask isVisible(). The header also declares plainPictures() returning ui::StimulusImages. The closing test reaches into Qt itself: it queues the closing event with QTimer::singleShot, arms a ten-second watchdog that exits with 99, and calls QCoreApplication::exec(). So the window header, the closing test and the event text forms all tie the harness to Qt.

I'll make WindowUnderTest an abstract interface with active, send, screen and one new operation, closeFromInsideTheLoop. It runs the toolkit's loop, sends the closing event from inside it, reports whether the window was already gone, and returns the loop's status. It returns 99 if the loop hasn't ended after ten seconds. A factory, openWindowUnderTest(seed), returns the driver. I'm choosing this over keeping form() and exposing a generic loop hook, because the loop, the timer and "is it hidden" all mean different things per toolkit. Only the driver knows them.

plainPictures and the Qt includes move into the Qt driver. UserEvent moves to window::Key and window::Modifiers plus a plain Point, and its text functions use std::string. The callers change to hold a unique_ptr, and the report code drops toStdString(). The seed range reads MEASURE_MODEL_SEEDS from the environment, falling back to the build's value and never going below one. Tests should still pin status 0, closedAtOnce true, and a screen that matches the model after the closing event.